When the serial port is unplugged partway through a Pallix configuration, the station test window still behaves as though the configuration finished. It shows the closing box and restarts the poll. A second Configure on a port that is already lost asks its question and tries to send anyway. What is wanted is that a lost port leaves nothing claimed as configured and nothing sent, and that the user is told the port was lost and how to recover.

RunConfiguration asks the Yes/No "Configure Pallix" question. On Yes it stops Timer1, busy-waits for ConfigurationPauseMs, calls send(), waits again, shows the closing box and restarts Timer1. Nothing along that path checks whether the port went away. So if the port is lost during the first pause, the code still reports success and resumes polling against a dead link. I will check mod_.PortLost() right after send() and return at once. That skips the closing box and leaves Timer1 stopped, which is right, because the poll has nowhere to go.

At the top of RunConfiguration I will refuse early when the port is already lost. Here I want one critical "Port Error" box that names the port, and no question at all. The window needs to know its port name for that box, so the constructor will take it, and its callers probably need updating. The helper that builds the message should live next to the message boxes so that other windows can reuse it. The test needs to pin down several things. On the first click only the prompt is shown, no bytes go out, and the timer stays off. On the second click there are no bytes, no time passes, the lost-port box appears, and no configurations are recorded.